There is no menu command or shortcut for adding, copying or deleting ships, and Export and Import appear in the menu but do nothing. Users should be able to manage ships from the Edit menu and keyboard. These commands should only be enabled when a spec table is open, the same as Save.

Right now the main frame header declares command ids for file and edit actions, along with create-helpers for file, edit, view/settings and unavailable actions. UpdateSaveCommands enables only Save and Save As from the document's CanSave. Export and Import get registered through AddCommand, but nothing is connected to them. I'll add three ids, kAddShip, kCopyShip and kDeleteShip, that continue the 32773/32774 numbering. A separate CreateShipActions helper will connect each action to the view's OnAddShip, OnCopyShip and OnDeleteShip handlers. The commands go under a separator in the Edit menu.

The shortcuts use Ctrl+Shift, because plain Insert, Delete, Ctrl+Insert, Ctrl+Delete and Ctrl+D all edit text inside fields. I'm not routing these through RouteToFocus, since they act on the ship and not on the focused widget. For enabling, I'm reusing UpdateSaveCommands instead of adding another updater, because both depend on whether a table exists. I'll add a comment saying so. A test should check that the three actions are disabled before a file loads and enabled after. It should also check that the shortcuts don't override field editing.